Gameplay code plays its sounds through the low-level audio call, passing the playback mode and count by hand at each call site. Every behaviour file has to include the audio library just to do that. Sound effects should be played through a single game-level path, so the behaviours no longer depend on the audio library directly.

Right now BossEntrance1005 ticks BossPhaseCount every 17 frames of body.age and, while body.age is below 120, calls PlaySoundHandle(Res().BossLifeSound, rdv::kPlayBack, 1). That call is the only reason this file includes the redivuv header. KillSequence does the same with EnemyDeathSound and the same trailing arguments. The mode and count are duplicated boilerplate at each site and tie the behaviours to the library's enum.

I'm switching these sites to PlayGameSound, which takes only the sound handle, and including the play objects header in place of the library header. This file's behaviour has to stay the same: the sound still plays on those same frames, and the WrapAdd steps on count, including the extra one at age 118, are untouched. I still need to confirm that PlayGameSound really plays back once, as the old arguments did. I should also grep for any other rdv:: use in these files before dropping the include. A test should check that the boss-life sound fires on the same frames as before.